When a video encoder stops making progress during a recording, the producer waits forever for room in the frame queue, and closing the stream hangs too. The result is a frozen recording that cannot be stopped. Waits on the writer thread should be bounded. A stuck encoder should fail the recording with a compressor error, and the frames lost because of it should be counted. There should also be a way to make the encoder slow on purpose so this can be tested.

Today QueuedStream builds its FrameQueue from a bare depth. Its destructor calls Close() and then joins the writer thread. Reserve waits with no time limit for room, so an encoder that never returns blocks the caller indefinitely. I am replacing the depth parameter with a QueueOptions that carries the depth, the WriterLimits and a frameDelay, and FfmpegAviLibrary passes its stored options through. The destructor calls Finish() instead of Close(). Finish waits only within the stall and drain limits, abandons the queue if they pass, and reports how many frames were dropped. I also expose that count through FinishWrites().

The stall limit is measured against the last time the writer made progress, not against the whole wait, so a slow encoder that keeps finishing frames is not cut off. The join stays in the destructor. An abandoned writer sees the queue closed before its next frame and exits, but a libavcodec call that never returns still blocks the join, and nothing can interrupt it, so I note that in a comment. Run calls Delay(frameDelay_) before each write. Delay wakes early once the queue is abandoned, which gives tests an encoder that is slow on purpose. Tests should check that a delay past the stall limit makes Reserve return AVIERR_COMPRESSOR, that FinishWrites reports the dropped count, and that destruction returns promptly.